The card driver's entry points are written out by hand in several places: the driver module's typed table, its wrapper functions, the test driver's exports and the test list of calls. Each copy spells out parameter types and decorated export names separately, so they can drift apart, and nothing checks the decorated names or byte counts against the card maker's documentation. I want one description of the entries that everything follows. Every entry except the one deliberately left unexported should be exercised with values that tell its arguments apart. The decorated names should be verified. Source files should also carry the GPL-3.0-or-later licence identifier.

Today the driver module declares each entry with a local macro that takes the name, a hand-written byte count and the parameter types. It builds the decorated name "_name@bytes" from those pieces. A hand-written wrapper then forwards each call. The header declares the ten entries the windows call, plus a group of others described as taking 32-bit integers. The test driver writes its own exports and formats calls through an initializer list of long long. The test file repeats all of this once more as a list of lambdas with expected call text. The byte count, the parameter types and the recorded text are typed independently in each place, and only the test catches a mismatch, and only partly.

The fix is one X-macro list that gives each entry its name, its parameter list and its argument list. The driver module expands it into its typed table. A static_assert ties each pointer type to the C prototype every card driver is built from, so a wrong type stops the build. The list also yields a table of entries carrying the name, the decorated name and whether the windows call it, which a test can read. I could keep the hand lists and just add more cases, but that leaves the drift in place.

In the test file I generate one case per entry from the same list. Sample<T>(i) gives each argument position its own value of the argument's type. Signs alternate by position. 16-bit values follow 1000*(i+1)+7, which stays inside int16 for the argument counts here. Wider integers follow 100000*(i+1)+7, and floats are i plus 0.5. The one uint8_t* at position 1 is IOCtl's request and carries the network status request 130, 64, 0. Every other pointer gets a buffer large enough for any reply. SampleText<T> produces the text the test driver records for those values. Pointers record nothing, except the request, which records its first three bytes. Floats print as the digits of i followed by ".5", which is what the test driver's %.9g formatting gives for these values.

Joining that text needs care. An entry with no parameters has an empty pack, so the loop runs over an initializer list that starts with an empty string and skips empty pieces. This also drops the pointer arguments without leaving stray commas.

Mox_Writeb is never exported by the test driver, so calling it would take the missing-entry path instead of returning 77. I erase it from the generated cases; another test already covers it by name. CallCase has to hold built strings, so name and recorded become std::string, and SetReturn takes name.c_str().

The hand-written edge cases stay as a separate "Widths" suite, because extremes like -32768 and -2147483648 prove that each argument keeps its width. StopIntr and GetLastADError take no arguments, so they have no widths to test, and the generated suite now covers them; I drop them from that suite. Another test compares the table's names against the decorated names the card's maker documents, all 24 of them, and checks that exactly 10 entries are marked as called by the windows. The test driver has to follow the same list, recording through a typed call-text helper, and the header includes the shared list in place of its own calling-convention macro. Both of those still need a look to make sure they build in step. Each touched file gets the SPDX line.